Every panel type that keeps a settings block (bitmap, clock, histogram, message, tire and others) repeats the same boilerplate: setting its type code, reading settings from a loaded element, writing them on save, and copying them on paste. This is easy to get subtly wrong in one panel and not the others. I want that handling written once and shared, with each panel keeping only what is its own.

Today VBmpPanel derives straight from VPanel. Its constructor sets m_cType to BmpPanelSettings::kType and branches three ways. A pasted origin does nothing, because CopyFrom supplies the name and picture. A new origin asks the user for a picture file, where Cancel leaves an empty name. Anything else reads BmpPanelSettings from the element. SaveToXML calls VPanel and then BmpPanelSettings::Write. CopyFrom copies the base and then m_settings. The histogram, message, tire and clock panels repeat this same pattern, so I plan to move it into a templated settings-panel base parameterised on the settings type. That base would own the type code, the read, the write and the settings copy.

For the bitmap panel, of the three branches only the file prompt stays in its constructor, guarded by IsNew() and not IsPasted(). I need to check that the base reads the element exactly when the old code did. In particular, a pasted origin must never trigger a read or a prompt.

CopyFrom still has to copy m_pPicture and m_bFailureReported after the base copy. Tests should pin down four things: a loaded panel round-trips its file name through save and load; a pasted copy keeps the copied picture without prompting; a new panel with a cancelled dialog is created with an empty name; and the saved type code is unchanged.